The engine's fixed names, such as editor keys, editor names and media extensions, reach the window through several hand-written conversions to Qt text. These read the bytes as Latin-1, so any name with non-ASCII characters shows garbled. The names should be read as UTF-8, the same way everywhere.

Right now each call site builds its own QString from a std::string_view-like name with QString::fromLatin1 and a cast of size() to qsizetype. That happens in describe_run for the editors that open a document, in arrange_documents for the editor's name, in media_filter for extensions, and in QMLFile::editors for both key and name. Latin-1 is the wrong decoding if any of these literals holds UTF-8 bytes, and the same long expression is copied in five places. I'll declare one helper in the header, taking std::string_view and decoding with QString::fromUtf8, and route every site through it. For ASCII names the result is unchanged.

In arrange_documents the precomputed name goes away. view_text(editor->name) is only called when open is non-empty, and open can only fill when editor is set, so there is no null dereference. The header needs <string_view>. Other conversions of engine names may exist elsewhere and still need a look. A test should check that view_text turns a multibyte UTF-8 name into the right characters, and that arrange_documents still returns an empty editor when nothing opens.